SpokenMessageText, which turns Shift-JIS message text into what self-voicing speaks, has lines that are too long and cramped, with a trailing comment and a dense compound condition. Tidy it so it reads easily and fits the project's line length, without changing what is spoken.

SpokenMessageText walks the Shift-JIS bytes. For a lead byte it appends the two-byte character only when the second byte exists, so a cut-off half is dropped. Dollar codes are skipped through SkipDollarCode. A backslash followed by 'n' or 'N' becomes a newline, and every backslash escape advances two bytes. The lead-byte line carries its explanation as a trailing comment, and the backslash test packs the bounds check and both letter comparisons into one long expression. Both lines run past the length the rest of the code keeps to. Other files in this pass get the same treatment, with reflowed comments and braced loop bodies.

I move the comment onto its own line above the check. I read the escape's second byte into a local `code`, using '\0' when the backslash is the last byte, and then compare `code` to 'n' and 'N'. Since '\0' matches neither, a trailing backslash still gives no line break. The `i += 2` and the loop's `i < size` bound are untouched, so behavior should be identical. Tests should confirm that "\n" and "\N" become newlines, that other escapes and a lone trailing backslash produce nothing, and that a truncated lead byte is dropped.